The scene layer (scenes, cameras, particles) still reaches into the renderer singleton for the current frame's state: which scene and camera are active, the frame range, progress and the frame delta. The renderer, in turn, drives the music and the timeline itself. That tangle means scene code cannot be built, tested or reused without the whole renderer. I want the current-frame state to belong to the scene side, timeline stepping to sit with playback, and GL drawing to stay in the renderer. Rendering, the black frame over timeline gaps, and reload behaviour must not change.

Right now Renderer owns currentScene, currentCamera, progress, frameStart, frameEnd and frameDelta as plain members. RenderFrame checks playing, calls BeginFrame, then either runs DrawFrame or clears to black, and releases the scene's retired objects afterwards. BeginFrame reads the frame clock (or steadyClock), treats the first frame as one nominal frame of kNominalFrameMicroseconds, asks the music clock for a position, finds the timeline entry, and truncates the entry's float frame range through TruncateToInt. The dependency runs the wrong way. Camera's free SetUpView reads Renderer::Instance().currentCamera and writes the renderer's projection and camera fields. ObjectParticles::Update pulls frameDelta from the renderer. Scene::DrawObjects and UploadLights are scene methods doing GL work.

The fix has three parts. First, the per-frame values move into a FrameState object on the scene side. The renderer keeps a reference, `frame`, bound to FrameState::Current(), so every pass reads frame.currentScene and frame.currentCamera instead of its own members. Second, the timeline walk (music position, entry lookup, truncation, delta) moves out to a playback-side frame driver. That means this file drops its Music and Timeline includes and TruncateToInt, along with its NaN and saturation handling, which has to travel with the truncation. Third, the GL work goes to the render side. SetUpView becomes a Renderer method. Drawing objects, uploading lights and drawing particles become free functions in SceneDraw and ParticleDraw that take the scene or object explicitly, and the update step becomes UpdateScene(scene, frame.frameDelta).

I could have kept BeginFrame on Renderer and only moved the state. But then the renderer would still depend on music and timeline, and the capture tool's "advance without drawing" path would still need a renderer. A driver that owns the sequence and calls DrawFrame or a new ClearFrame keeps Renderer to pure drawing. ClearFrame keeps the exact gap behaviour: framebuffer 0, full-screen viewport, colour and depth cleared to black. previousTicks stays a renderer member for now, and steadyClock becomes public because the driver has to read it when frameClock is null. That is a little untidy, but it avoids moving clock ownership in the same step.

There are edge cases to keep. The first played frame must still count as one nominal frame rather than a huge jump. A failed music open still has to read as a negative position that finds no entry. NaN or out-of-range frame bounds must still saturate instead of causing undefined behaviour. ReleaseRetired must still run after every frame, drawn or cleared, so a reload's old objects are freed only after the frame that might still touch them. Whoever takes over RenderFrame has to keep that ordering, and I need to check that it does. Particle buffer release moves out of the ObjectParticles destructor to a deleter on the renderer side, which should probably be verified so that retired objects still free their buffers on the render thread.

Other things have to follow. The Renderer header needs the FrameState include, the include fix for Input, and the new method declarations. Camera.cpp loses its renderer include and SetUpView. Callers of the old free SetUpView, Scene::DrawObjects, UploadLights and DrawParticles all need updating, and I need to look for any remaining Renderer::Instance() reads in the scene code. The capture tool's BeginFrame call also needs a replacement.

The pipeline tests pin most of this down. The scene-file poll test drives the free DrawObjects and confirms the cube render never reloads while a normal draw does after 500 ms. The lights test sets frame.frameStart and frame.frameEnd and expects the switched-on light to take the first slot. The timeline-gap test calls the free RenderFrame and must still see a composed picture and a non-null frame.currentScene. I would also like a test on the driver covering the nominal first delta and NaN frame bounds.